The seek benchmark no longer measures seeks the way a viewer makes them. It starts a fresh session at the sought frame, optionally hands it a survey made beforehand, and times the whole run. Seeking is now something a viewer does during playback, and the session makes its own survey beside the show once the setup key has come. The benchmark should time a seek asked for partway through a playing show, until the sought frame is reached, both with the survey the session makes itself and without one. It should also still report the survey's own cost.

Today `seek_seconds` builds a session around a silent frontend that claims to show pictures and feeds it the setup key. When a survey is passed in, it hands it over with `surveyed`. It then sets both start and end to the target frame with `start_at` and `end_after`, and times a whole `host::run_session` call. The figure it prints is really "start the program and run unseen to frame N", either from a checkpoint of a survey made outside the session or from program start. The last line adds the survey time to the worst seek as a "first seek".

That no longer describes the player. A seek is now a `PlayerAction` handed to `session.act`, and a session whose frontend shows pictures makes its survey itself once the setup key has arrived. With a clock it does this in the clock's first wait, and with no clock, as here, probably at once and untimed. `run_session` has given way to `session.run`. The test code also stops calling `want_survey` and passes a clock instead, so handing a survey in from outside is no longer how the real seek path gets its checkpoints. Timing from program start to the target also counts work that a viewer's seek never does.

So I want the frontend itself to do the seek. It acts at a fixed frame partway through the show, 200, which is past the setup key at 140. It records the time just before calling `act` with `PlayerAction::to(target)` from `take_events`, and the elapsed time once `machine_at_frame` reports the target frame. Whether the session surveys is controlled by `shows_pictures()`. Returning true gives the surveyed case, where the seek goes on from the survey's last checkpoint before the target. Returning false gives the comparison: on from frame 200 for a seek ahead, and probably from program start, or from whatever checkpoints the session kept itself, for a seek back. I could keep building a survey outside and injecting it, but that would measure a path viewers no longer take.

A few cases need care. Targets below 200 are seeks back, so the run has to end after the larger of the target and 200, plus one frame, or it stops before the seek happens or arrives. A guard makes the seek fire only once, because frame 200 comes round again after a seek back. The stop time is taken only on the first arrival at the target after the seek started. A target exactly at 200 should still stop the clock on the next report of that frame. If the target is never reached, the bench should say so on stderr and return zero, rather than print a nonsense time or crash on an empty optional.

The printed text changes to match. "Without checkpoints" becomes "without the survey", and the worst-case line says the comparison runs on from frame 200 or from program start. The "worst first seek" line goes, because the survey is now made beside the show rather than before the seek. The survey's own timing is still reported. The include of the run header is dropped, since `session.run` replaces `run_session`. The best-of-three loop over tenths of the show stays as it is.

This is a benchmark that asserts nothing, so correctness belongs in the player tests. They already check that a seek reproduces the uninterrupted run, that the survey exists exactly when a clock is given, and that checkpoints were restored for seeks back and far-ahead surveyed seeks. For the bench, what matters is that every target is actually reached, with no stderr complaint, and that surveyed seeks to late frames come out clearly faster than unsurveyed ones.